Once an overall judgement is done, the grid's delete and auto-check handlers are still able to change judged items. Today the only lock check also pops up a warning, so it can't be used quietly. Callers need a way to ask whether the lock holds without showing any message, so they can skip a change silently.

At present CheckOverallJudged does two jobs. It decides whether the lock applies: the change is allowed if there is no OverallItem, if SouChk isn't "1", if the item is the overall item itself, or if the overall row's Hekbn is 0. When none of those hold, it calls ShowLoadWarning with "総合判定済みのため変更できません。" and returns kOverallChangeRefused. The grid tests want the delete of a locked cell to show that message once per refused key. The automatic check (AutoCheck = 2 on Enter) must leave a locked item alone without adding another box. So the grid needs a query that doesn't warn.

I'll move the decision into a quiet LockHolds(item) that returns a bool. CheckOverallJudged keeps its current behaviour by calling it. A public OverallLockHolds wraps it, so the grid handlers can call it, probably from another file. I'm not copying the conditions into the grid, because that would let the two copies drift apart. Tests should pin down that no extra box appears from the auto-check, and that the overall item itself is never locked.